Message-box button definitions are repeated in three places today: the SDL backend, the headless backend, and the headless config parser for box-answer. Each copy hard-codes magic numbers for abort, retry and ignore. They can drift apart. We want one shared definition of each style's buttons, ids and captions, with case-insensitive lookup by caption, so every backend agrees.

The SDL backend has its own boxButtons in an anonymous namespace, returning BoxButton id/label pairs. It writes raw 2, 3, 4, 5 for MB_ABORTRETRYIGNORE, MB_RETRYCANCEL and the IDABORT/IDRETRY/IDIGNORE ids. The headless backend keeps a parallel version that returns bare ints. The config parser has a third table, parseBoxAnswer, which matches uppercased words. I'll move BoxButton and boxButtons into the shared backend header and the factories source, built from named constants. I'll add boxButtonId so the parser looks answers up from the same captions and does case-insensitive matching itself. Then the SDL copy goes away, and its code here probably just uses the shared declaration.

The headless messageBox then takes the first button's id and overrides it only when boxAnswer matches one of the style's buttons. An unknown caption must map to 0, and the parser treats 0 as an error. Tests should pin each style's button ids in order, including styles with icon bits ORed in. They should also check that each lowercased caption round-trips to its id, that "maybe" gives 0, and that box-answer=Retry gives IDRETRY for both retry styles.